Nothing guards against another process on the session bus taking a name that looks like it belongs to a window. Two such names matter. One is a caption desk for a window that has none, taken before a party joins. The other is the window's own name with the handle spelt with a leading zero (H0<handle>), taken after the party already knows the window.

A party must not be fooled by either. It should keep the real window's caption, and a send to that window's handle must still reach the real window. We need a test that pins this down for both cases.

The foreign-fault suite already covers processes that hoard channels, hold calls and flood texts. It does not cover a foreign process taking a name that a party might read as a window's. How the party now treats a caption-desk name for a handle whose window never took one still needs a look. The same goes for a window name whose digits parse to a known handle but are spelt differently, such as H0 followed by the handle. If the parsing is loose, the party could take the forged caption, or route calls to the poser.

To provoke this, I give the name-taking helper a second form. Instead of a count, it accepts desk:<handle> or alias:<handle>. It then takes exactly one name: the window's caption service, or the namespace plus ".H0" plus the handle. It answers Describe with a forged caption and refuses everything else. On the test side, a static factory builds such a taker and records the one service it holds. The destructor then waits for that service to leave the bus, just as it waits for ordinary window names, so the next test does not meet it. Reusing the existing program keeps one way to stand up foreign names, rather than a second helper.

Ordering is the delicate edge. A desk is most dangerous before the party joins, because the party might adopt it while learning who exists. An alias matters once the party knows the real handle. So the test starts the poser before the join in the first row and after it in the second. I also need proof that the party has heard of the poser before I check anything. The bus reports names in the order they were taken, so I start a later real window and wait until the party sees its handle. After that point the poser's name has surely been processed.

The test should pin three things: the party's caption for the real handle settles on "Real Window", a send to that handle returns 1 with a DELIVERED line for it, and no FAILED lines appear. For this I need a way to ask a peer what it knows of a party's caption, so the peer helper gains a party query that yields nothing while the caption is unknown. If either row fails, the party's name handling needs tightening, so it ignores desks for windows that have none and accepts only the canonical spelling of a handle.